When a model is ranked, the ranking window's message column stays empty even when refinement finds something worth knowing about the fit. Using a ranked model also fits it without the notices the main window's own regression gives. The ranking should surface those notes, and using a model from it should behave like fitting from the menus with notes.

Today each ranking row's text cell shows only row.message(). A row can now carry notices from its refinement, such as the "much better" notice that the ranking code collects. Those notices never reach the table. I will show the first notice, but only when the row has no message and at least one notice. A real message, probably an error or fault, still takes priority. Showing only the first notice keeps the cell short. If more notices are ever added, the rest are not shown, and that is acceptable for now.

useModelAt runs ranking::fitAsFromMenus on the runner's long thread. That function now takes a withNotes flag, false by default, which routes the regression through app::regressWithNotes as MainWindow::regress does. From the ranking window I pass true, so that using a row leaves the same notices in the status line as a menu regression would. A test should check two things. A row with an empty message and a notice should display that notice, and a row with a message should still display the message.